Converting very large grids is slower and heavier on memory than it should be, because the node buffer comes from the general allocator. Large grids should get node storage of their own, fast enough to read straight into, while still failing cleanly when that memory cannot be had.

Today `GrdGrid` holds its nodes in a `std::unique_ptr<double[]>` filled by `new (std::nothrow) double[count]`, uninitialized because every node is read before use. I want that storage to come from `platform::LargeMemory` instead, so the memory belongs to the grid alone. That also lets the Surfer 6 reader `fread` the float32 nodes into the upper half of the buffer and widen them to doubles in place from the front.

I wrap the memory in a small class rather than a `unique_ptr` with a custom deleter. It keeps the shape callers rely on: `get()`, `operator[]`, an explicit bool test and `reset()`. That way `grid.nodes[i]` and the null checks keep compiling. `free_grid` probably calls `reset`, and that still needs a look.

`allocate` returns false when the memory cannot be had. It then runs `uninitialized_default_construct_n` so the doubles begin their lifetime without anything being written. `allocate_grid` already checks `count` against `size_t` max divided by `sizeof(double)` before the multiply, so the size passed in cannot overflow.

One edge case needs checking. `allocate` fails whenever the memory is falsy, so a grid with zero rows or zero columns could now be refused if `LargeMemory` of size zero tests false.

Tests should pin down four things:
- Allocation failure still makes `allocate_grid` return false.
- Node values round-trip unchanged.
- Surfer 6 in-place widening matches reading node by node.
- An empty grid behaves as it does today.